A playlist saved as "Unicode" by Windows Notepad is UTF-16 behind a byte-order mark, in either byte order, and the tool does not read it as the text it holds. Such playlists should work: entries read as their text, numbered as usual, and copied under the right names. An entry whose name this system cannot spell, such as a letter missing from the ANSI code page or a broken character, should be refused with a clear error rather than copied under a wrong name.

Today `StorePlaylist` takes the file's bytes as they are, so a UTF-16 file probably yields entries full of zero bytes and nothing usable. I mean to decode the text first when a UTF-16 byte-order mark leads, little- or big-endian. Decoding to UTF-8 is the easy half. The hard half is that on Windows paths go through the ANSI calls, so the UTF-8 text has to become the code page. That needs a per-platform helper next to the other path rules. On POSIX it returns the text unchanged. On Windows it returns nullopt when the code page cannot hold a character. An unpaired surrogate cannot be named on any system.

I will not drop unnameable entries, because that would shift every later entry number. Replacing the bad letters with `?` would copy the wrong file, and failing the whole playlist is too harsh. Instead `StorePlaylist` keeps the decoded data plus the numbers of the unnameable entries in `m_unnameable`. `IndexOrError` then refuses those numbers with their own message, the same way it already treats cut entries.

The test should write the same text in both byte orders, with CRLF line ends, an `#EXTM3U` header, a Cyrillic name, a lone surrogate, and a last line with no line end. It should check that there are three entries, that the last one reads `b.mp3`, and that entry 2 is refused. Entry 1 should either copy or be refused, depending on whether the code page can hold its letters.